Subclasses of BagAnim that override drawBody cannot count on seeing a usable transform for every body. The hook takes the output coordinate system as a nullable pointer, and when the model's draw passes none, the base posing quietly does nothing. An override should be able to watch each body just before it is drawn, read its motion transform, and move it further under that body's matrix. Callers that hold a bare body map, rather than a wrapped view, should also be able to apply it or turn it into a coordinate system without building the wrapper.

Today BagAnim::drawBody takes a BtCoordSystem pointer and returns false early when it is null, alongside the checks for a mapping and a motion. BagAnimDrawBodyCallback forwards whatever pointer the model's pose callback hands it. So whether a body gets posed depends on whether the caller supplied a buffer. An override can't tell "this body has no motion" apart from "nobody gave me somewhere to write". The body-map helpers BagMultBodyMapMatrix and BagBodyMapCoordSystemAt only accept a BaReadOnlyBodyMapWrapper. A caller holding an entry's map therefore has to build a wrapper with no held variables itself.

I'm making out a reference. The callback becomes the single place that copes with a null pointer, by posing into a local scratch value, and the null test goes away from drawBody. I could keep the pointer and document the null case, but then every override would repeat the same check. With a reference, overrides like the test's watcher can read out.m[3] directly once the base call reports movement. For the body maps, I add overloads taking a BaUnlockedBodyMap* that just wrap it with no held variables and defer to the existing code. That way the behaviour can't drift, and a null map still yields identity.

The same pass renames the nullable record lookup to findBodyData and findBodyRenderSettings, since the header now gives bodyData and bodyRenderSettings reference returns. drawBody and drawBodyDrawables need the nullable form so they can still skip bodies without records. Any caller that tested the old pointer result for null probably has to move to the find variant, and the material test's uses of bodyRenderSettings switch over. The remaining callers still need a look.

The test should pin down order and content. With the three-body fixture at frame 1, the override sees body 0 unmoved, body 1 at x −0.5 and body 2 at x 0.5, and a red pixel sits at (−0.5, 0.4). Then I translate by 0.5 inside the override for body 1. The recorded poses must stay identical, while the red moves to (0.0, 0.4) and the old spot goes black. That proves the hook runs right before its body is drawn, under its matrix. For the overloads, multiplying body 1's map a second time should take m[12] from 0.5 to 1.0. Body 2's map should give x −0.5, and a null map should give exactly BtCoordSystem::identity.